The simulator has routes for logon, feeds, messages and orders, but none for the portfolio requests: the portfolio stream, own orders and trades, position closing, real positions and the mass portfolio query. Clients exercising those calls have nothing to talk to. They need routes with distinct request kinds, so that each one can also carry its own scripted fault.

Every route here carries a request kind string. Faults in the scenario are keyed by that kind, and the existing ones are "orders", "messages", "order" and "order-error". The portfolio routes will come from a separate portfolioRoutes() that builtInRoutes() appends after orderRoutes(). Those routes need their own kinds: "portfolio", "my-orders", "my-trades", "close-pos", "real-pos" and "portfolio-mass". I am putting them next to the other kind constants, not as literals in the portfolio file, so scenario authors and tests read one place for the names they can key faults on.

The portfolio stream has two modes but gets a single kind. Splitting it would make a fault on one mode easy to miss. The kind names must not collide with the existing ones.

A test should start a scenario with a fault under each new kind and check that only the matching route is affected. It should also confirm that "portfolio" covers both stream modes.